Each command of the tool parses its own arguments by hand. Check and convert each run their own loop, and other commands take a bare list of strings or a shared options struct for --module. The result is that option handling, error messages and help text differ from command to command and are easy to get wrong. Commands should declare their options, input count and help once. The command line is then parsed and checked the same way for all of them, and every command gets the parsed result.

Right now the commands header exposes a commonOptionsC holding only --module, and each run function takes its own signature. runCaps and runFormats take just the common options, and runPrint takes a vector of inputs. runConvert, runPreview and runCheck take the common options plus the raw arguments, and runLint takes the raw arguments alone. Check has parseCheckOptions, which walks the strings itself and prints messages like "option X needs a value" and "check takes one input". Convert has a similar parseOptions that also handles the "--format=" forms. That duplication is the cause: every command re-implements value taking, unknown-option detection and input counting, and none of them describes itself for help.

I'd have each command publish a constant commandSyntaxC (its options, an inputCount, help text and an exit-status note), and have every run function take one parsed argumentsC from a shared commandLine.h. The dispatcher then checks the input count before calling, so runCheck can rely on inputs().front() being present. Module loading moves into a shared loadPlugin, and readInputFile moves out of this header into its own inputFile.h. Those call sites, including print, check and convert, need the new include. Preview and lint need the same treatment, which still needs a look. Tests should pin these down: a missing option value, an unknown option, a wrong input count, --name=value forms, and print still giving exit status 2 for an unreadable file.